Opening the dish picker on the weekly menu, saving a menu line as a dish, and similar actions currently load the whole dish library, with every dish's ingredients and substitutes, even though only names or a few dishes are needed. With a large library this is slow. These actions should read only what they need. Saving a menu dish must still keep the other ages' grams and the dish's substitutes.

Right now OnAddDish and SaveMenuDish both call LoadDishLibrary, which loads every dish whole. The choice dialog only searches by name, spell code and kind, so for it a list with just id, name, kind, spell and notes is enough, and I'll give it LoadDishList. The dish library form's reload can use that list too. SaveMenuDish is different. It searches the library for a dish named like fromMenu so it can merge into the saved dish, and that merge has to see the existing ingredients and substitutes, or the other ages' grams would be lost. So there I'll call LoadDishesNamed with just fromMenu.name, which returns those dishes whole along with the dishes they name as substitutes. The other callers that currently load the full library for recounting, substitute lines and the kitchen sheet can also ask only for the names they use.

Some edge cases. Names should be trimmed and deduplicated, several dishes may share a name, and a substitute may already be in the set. The existing test should extend the save-as-dish case. It should save again over 鸡蛋炒白菜 and check that the four-year-olds' grams change, the other ages' grams stay, the new carrot line appears, and the substitute 胡萝卜炒白菜 survives. It should also check that the choice dialog still filters by name, spell code and kind.